When a static image control loads its state pictures and memory runs out, the control still comes up, just blank, and nothing reports the failure. Init should fail with the out-of-memory error. A picture that is simply missing should still not count as an error.

Right now CKLF_CtrlStaticImage::Init calls m_pictures.Load and ignores whatever happens. It goes on to take the union rectangle and returns 1 when that rectangle is null. So a run out of memory looks the same as a control with no pictures, which is a legitimate, successful case. CKLF_StatePictures::Load returns void, so Init has nothing to check.

I'm making the state-picture loader return a result. It will return 0 only when memory runs out, and a missing state will still count as loaded-but-absent. That keeps the "no pictures is no failure" comment true. In Init I check that result and return FailFrom(res, klErrNoMemory), which probably keeps the resource reader's own code. Another approach would be to check the union rectangle afterwards, but that can't tell a real absence from an allocation failure. The static text, track, button and list controls follow the same pattern and need the same treatment. A test should make the reader run out of memory and expect Init to return 0 with the no-memory error. It should also check that a control with no pictures still initialises and returns 1.